Repainting a large panel whose child controls cover most of it is slow under Wine. The panel's own visible area is only a thin border, but drawing its buffered image onto the window costs about 9 ms for a 782 x 456 panel. Wine converts the entire source bitmap when its format differs from the target's, even though only a few strips actually show. Drawing a plain bitmap onto a canvas should cost roughly in proportion to the pixels that show, so resizing and repainting stay responsive. Output must not change: exactly the clipped pixels, at the right logical position.

Today TCanvas::Draw sends a non-transparent bitmap through one BitBlt of the full w by h rectangle and leaves clipping to GDI. That is correct, but under Wine, when the source format differs from the destination, the copy is converted pixel by pixel. Under a clip made of several rectangles, the whole source is converted before the clip is applied. The buffered paint is also about to clip its memory DC to the window's visible system region, so a mostly covered panel will hand Draw exactly this kind of clip. Without a change here, that clip brings no saving.

My plan is to read the DC's clip region with GetClipRgn and GetRegionData. When it holds more than one rectangle and no more than a small cap (32), I issue one BitBlt per clip rectangle, each intersected with the destination rectangle, with the source offset matching. Only visible pixels are then converted. For a single rectangle or no clip (GetClipRgn returning something other than 1), the ordinary BitBlt path is already fine. A very ragged region would mean many small calls, so past the cap I fall back too. The transparent path through GdiTransparentBlt keeps its single call as it is.

The main trap is coordinates. GetClipRgn returns device units, but BitBlt takes logical ones, and the buffered paint moves the viewport origin. Under the text mapping mode a rectangle converts by adding the window origin and subtracting the viewport origin, which is what I apply to each rectangle. Rectangles outside the target are skipped. Empty intersections are fine, and the buffer and region handle are freed on every path.

The test should reproduce what a buffered paint leaves behind. I'll use a 32-bit target with its viewport moved to (-3, -2) and a clip of two separate 5-pixel-wide strips, then draw a 20 by 20 red bitmap at logical (4, 4). It should pin down the exact red pixel count, the red pixels at each strip's edges, and white just outside the left strip, just past the bitmap's right edge inside the right strip, and just below the bitmap. A wrong origin would shift the result by three columns and two rows and fail.

Separately, the off-screen pool cap grows to 16 MB so that a full-HD window and its largest panel fit together. Its test then needs bigger bitmaps to still push out the oldest.